The desktop core state asks the macOS Keychain for the configuration key while the shared core-state lock is held. That happens during setup, start, reading and replacing the stored configuration, and writing the control-only configuration. A Keychain prompt can wait on the user for minutes, and during that time every other command that needs the core state is blocked. The key should be obtained before the lock is taken, so that a slow or pending Keychain answer never freezes the rest of the app. Encryption, decryption and the error messages should stay the same.

Today the `DesktopCoreState` methods that touch the encrypted configuration take only the `AppHandle`. These are `setup`, `start`, `write_control_config_without_tun`, `current_config_yaml` and `replace_current_config_yaml`. They pass the handle into `write_core_config` and `read_core_config`, and those resolve the key themselves. The callers, such as `core_setup` and `core_start`, take `ctx.state.lock()` first and then call the method. So the Keychain lookup, which may show a dialog and wait for the user, runs inside the critical section, and everything else that wants the state stalls behind it.

My fix is to move the lookup outward. Each of these methods takes a `ConfigKeys` argument, and the config read and write helpers take the keys instead of the app. Callers gather the keys before they lock. I could instead release the lock around the lookup inside each method. That would split state updates across unlocked gaps and make the "a failure leaves the stored fields as they were" promise of `setup` harder to keep. Passing the keys in keeps every method atomic and puts the slow step in one obvious place. Reading and writing are separate: writing needs the runtime folder, probably to create or store the key, and reading only needs the app. So `core_setup` uses `config_keys_for_writing(app, dir)` and `core_start` uses `config_keys_for_reading(app)`. I'll document the convention once on `setup` in the header. `write_control_config_without_tun` no longer uses `app`, but I keep the parameter so its signature matches the others.

There are edge cases. In `core_setup` the runtime folder may fail to resolve. Setup already fails by itself in that case, so I pass an empty `ConfigKeys{}` rather than turning it into a new error. `ensure_control_core` currently takes a locked `DesktopCoreState&`. It has to take the `SharedCoreState` instead. It first locks to refresh the process state and returns the controller if a child is already running, so no key is fetched at all. Otherwise it drops the lock, reads the keys, and locks again. Between those two locks another command could start a core, so after relocking it probably has to check `child` again before spawning.

Other callers need the same treatment. I still need to go through every call site of `start`, `current_config_yaml`, `replace_current_config_yaml` and `write_control_config_without_tun`, including any tray or IPC paths, and make each one fetch its keys before locking. The header needs a forward declaration of `ConfigKeys`, and the commands file needs the config_crypto and paths includes.

For tests, the stored-config fixture gets a helper that builds writing keys for the fixture's runtime folder, and read calls pass `config_keys_for_reading(app_)`. The tests should keep pinning what already holds. The control configuration still fails with "macOS核心配置路径缺失" and then "macOS核心目录缺失" when fields are missing. A replace still round-trips through `current_config_yaml`, and the file on disk starts with `kCoreConfigMagic`. A rejected YAML still leaves the file and the groups document untouched. All of this must now go through explicitly passed keys.